A MIDI sink reports a failed send as a bare false, and the caller then has to ask the sink again for the error text. For the system port sink, that text sits in shared state behind a mutex. Each send should carry its own failure reason, so callers such as the controller reset show the message that belongs to that particular failure.

Right now PortSink::Send catches RtMidiError and saves its message in m_error. It returns false, and TMidiOut::ResetControllers then calls LastErrorText(). That call locks the same mutex, which is why the mutex is mutable. Between the failed send and the query, another send could overwrite m_error, so the text shown may not match the failure. The FluidSynth and test sinks have their own versions of LastErrorText, each returning a fixed string. A cleaner design has Send return a Status<MidiOutError>, with Fail(MidiOutError::SendFailed, text) on error and an empty status on success. The reason then travels with the result. LastErrorText and m_error can go, and the mutex no longer needs to be mutable.

Messages whose MessageLength is zero still count as success. The MidiOutError enum probably needs a SendFailed member, and it moves out of this header. TMidiOut::Send and the timing thread's SendMidi have no one to report to, so they discard the status explicitly. A test should check that ResetControllers shows the sink's failure detail, truncated to kErrorTextLength, and stops at the first failed channel.